When a colour page is encoded to a bilevel output (PDF or raw JBIG2), only the text layer is kept, and a page that is mostly picture loses most of its content without any notice. The colour-scan segmentation gives no way to tell how much of a page's ink the text holds. Callers need that measure after the page is processed, so the encoder can warn that a page is mostly picture and say so in its status. The measure must stay the same after the background is taken, must refuse a null pointer, and must refuse a page not yet processed.

Today the segmentation context runs its stages on a page: propagation, background test, joining of small components. It then hands out the text components and a background with the text painted over. Nothing in it reports what share of the page's dark content became text. The encoder needs that number to flag a page like an engraving under a couple of text lines. That page's bilevel rendering would show the text and drop everything else. I am adding a query, QtzSC_getTextInkShare, that returns a float share. It sits beside QtzSC_getBackground and follows the same stage rules.

The measure has to be taken while the page is being read, not computed lazily later. QtzSC_getBackground paints the text over, and after that the pixels no longer say what was ink. So the share is fixed when the page is processed, and a later call returns exactly the same value. That is why the test compares with EXPECT_EQ, not within a tolerance. Before the page is processed, the call answers QTZ_SC_ERR_NOT_FIND_STAGE and leaves the output untouched. A null output pointer answers QTZ_ERR_PARAM. With no ink at all, the share is 1. A blank page is not a picture, so it must not trigger the warning.

Ink needs a definition that works on shaded paper. On the shaded test page, the shade that lies well below the paper level counts as picture ink. The text's share there then falls between 0.5 and 0.95 instead of near 1. On flat paper, text should hold at least 0.95. I considered counting ink per component, but pixels weighted as ink is what matters for "mostly picture". The engraving is a single huge component, and a per-component count would make it a small fraction. A pixel share puts it correctly near zero.

For the test I am adding a helper, engravedPage. It takes the flat text page and covers everything from row 170 down (below the first text line) with dark hatching of value 40. The hatching is two pixels wide every five, in both diagonals, so it all joins into one component. One test walks four cases: flat text (0.95 to 1), shaded text (0.5 to 0.95), the engraving (0 to 0.1), and a page that is only paper (exactly 1). The paper-only page comes from copying the known paper colours into the raster. In each case the test checks the share, takes the background at 300 dpi, checks the share again, and checks the null-pointer refusal. Finally it checks the not-yet-processed refusal on a fresh context. The case skips when Ghostscript is missing, as the other page tests do.

Elsewhere, splitColorPage gains an output parameter for the share, and existing callers pass nullptr. The driver uses the share to warn "Page N is mostly picture" and answer NORV_ENC_PICTURE_DROPPED for bilevel outputs. TIFF-FX output keeps the background, so it stays silent. The threshold the driver applies probably needs a look, so that the shaded text page passes. The file's header comment also needs to mention the engraved page and the ink share.